When a widget that is hooked is deleted as the child of an MDI subwindow, the hook should still see exactly one Destroy message, with nothing after it, and then end up unhooked. The subwindow's teardown changes the child's state while the child is still alive, and that path is not covered yet. A hook that misses Destroy there, or sees it twice, would leave stale state or crash.

The existing test AFormBeingDeletedGivesOneDestroyMessageAndNothingAfter already checks that deleting a plain form gives the Recorder exactly one QEvent::Destroy. An MDI child is harder. When its QMdiSubWindow is deleted, the teardown probably re-parents the child, hides it or changes its window state before the child itself is destroyed. The hook then gets several messages from a widget that is still alive, and after that comes the real destruction. A hook that decides ownership or destruction from those earlier state changes could unhook too early, send Destroy twice, or miss it. This case needs its own pin.

I extend the same test. It puts a Probe inside a QMdiArea in a shown QMainWindow, hooks it, and asserts that OwnerKind() is 1 so the MDI ownership is really what gets tested. It then clears the record and deletes the subwindow. The test should require that some messages arrived, that the last one is Destroy, and that Destroy appears exactly once, counted with std::count, which needs <algorithm>. Finally Hooked() must be false. Earlier non-Destroy messages are allowed. If the hook code fails these checks, it has to be fixed as well.